Models with more than 65,535 locations (or proposition indices beyond that range) are handled incorrectly. Proposition indices and the location numbers a proposition holds at are stored in 16 bits, so they wrap silently. Large models need these tables to hold full-size indices so that propositions attach to the right locations.

Today prop_rec keeps its index and its states list as uint16_t, and states_props holds uint16_t proposition indices per location. add_state_prop casts the int location down with static_cast<uint16_t>. Any location number past the 16-bit range therefore wraps onto a small one, and the proposition is then attached to the wrong location. I'll widen all three to int32_t, which matches the int the callers already pass, and drop the cast. Once the stored value is signed, the bounds check in fill_props needs a cast to size_t before comparing it with states_props.size().

The label and transition tables (trans_labels, label_tab->trans, succs, preds) probably get the same widening, so every consumer that names the element type has to follow: range-for loops, const references, the tables struct's inv pointer, and tests that build std::vector<uint16_t> to compare against. The binary writer also has to be able to emit 32-bit indices. A test should check that states_props reads {0, 1} and {0} as int32_t vectors, and ideally that a location above 65535 keeps its proposition.